Everything in the project sits in one flat tarvel namespace, so collation and sorting helpers sit beside the Windows-1251 encoding code and the UI. Split these into their own namespaces so each area is clearly bounded. The shipped-directories tests and the source-building tool must keep compiling and passing without behaviour changes.

The collation header and its source now open tarvel::lists instead of tarvel, so collationKey, SortedEntries and sortedEntries move there. The encoding side, including toCp1251, probably moves to tarvel::data. The build tool fully qualifies its calls, such as tarvel::lists::sortEntries and tarvel::data::toCp1251. In the shipped-directories test I add using directives for both namespaces next to the existing using namespace tarvel, as the lists test does for lists. I prefer that to qualifying every helper call, because the helper calls in the test bodies stay unchanged and only the namespace of each name moves.

The test also builds MainWindow directly and then calls setInputText and button on it. If that window now sits in another namespace or no longer exposes those helpers, the test should instead use a testing::ProgramWindow wrapper alongside MessageCatcher and whenModalOpens. I still need to confirm that wrapper provides show, setInputText and button. The cases for codes, list windows and postal widths should pass exactly as before, which shows the move changed nothing.